Blurring and rotating by an angle are slow on large pictures, on the order of many megabytes, and both are meant to be interactive. The blur divides every channel of every pixel and walks columns with a stride. Rotation rounds every coordinate through a library call and jumps around the source. Both should get much faster without changing what they produce. Separately, rotating a picture in place is wrong. Turning an odd-sided picture by 0 degrees doubles one column and drops another, and a half turn leaves white pixels and loses real ones. In-place rotation should turn the picture about the middle of its pixels.

Today Blur clamps the radius to 255 and runs box_pass twice, once along rows and once along columns with a step of the width. Each output channel costs a division, and the column pass reads memory a whole row apart at every step. Rotate walks the target row by row and calls RoundEven twice per pixel. For a tilted picture, neighbouring target pixels land on source pixels in different cache lines. RotateInPlace just calls Rotate and copies the top-left corner of the result back with CopyArea. Rotate centres the target on size.width / 2 in integers but the source on w / 2.0. For an odd width at 0 degrees, that gives sources of 0.5, 1.5 and 2.5, which round to 0, 2 and 2. That is the doubled column. Copying the corner of an enlarged extent also explains the white pixels after a half turn.

For the blur I want every row's sums to move in one addition, so I pack the three channels into 21-bit lanes of a 64-bit integer. With the radius capped at 255 the window is at most 511 pixels, so a lane never exceeds 130305, well under 2^21. If I add the entering pixel before subtracting the leaving one, the running sum always still contains what I subtract, so no lane borrows. The division becomes a lookup table indexed by sum, built per window size, with the same rounding as before: n is odd, so (2 sum + n) / 2n never ties. The column pass keeps one running sum per column and sweeps whole rows, so memory is read in order.

Large pictures are also worth splitting across cores. Every output row depends only on input rows, so bands of rows can run on separate threads and give the same result as one pass. I add a small helper that splits rows into bands on up to eight cores, with std::jthread joining on scope exit. It stays single-threaded below about a million pixels, where threads cost more than they save. hardware_concurrency may return 0, so I clamp it to at least 1, and I never use more bands than there are rows. In the column pass each band must rebuild its sums from the clamped window around its own first row rather than inherit them.

For rotation I fill the target in 64-by-64 tiles, so a tile's sources stay within a small patch of the source. Tiles are banded by tile row for the threads. RoundEven becomes the add-and-subtract of 1.5 × 2^52. That rounds ties to even in the default rounding mode and is valid while the magnitude stays below 2^51, which pixel coordinates do. One sampler serves both entry points, given the source and target centres. Rotate keeps its existing centres, so its output should not change. RotateInPlace uses (width − 1) / 2 for both source and target and writes into a bitmap of the picture's own size and depth.

Other places need a look. The half-turn test currently expects white pixels in place and must now expect mirrored pixels. The conversions to and from QImage and the PNG decoder probably make extra full copies too, which would waste what I save here. Those should hand pixels over without copying where the format allows.

Tests should pin down several behaviours. Turning by 0 in place leaves 4×4, 3×3, 5×2 and 1×1 pictures unchanged. A quarter turn of a 5×5 equals TurnRight. Half a turn maps every pixel to (w − 1 − x, h − 1 − y) for odd and even sides. Blur output matches the old per-channel computation, ideally on a picture large enough to take the threaded path and with a radius near the cap.